The sitemap reader should accept param attributes written with whitespace around the equals sign, such as name = "Name" or value= "One". Hand-edited or tool-generated table-of-contents files use this spacing, and those entries should still come through with their names and pages intact.

chm::readSitemap takes sitemap HTML made of nested UL/LI lists with OBJECT and param tags. It already accepts mixed-case tag and attribute names, single- or double-quoted values and unquoted values such as name=Local. Attributes with spaces around the equals sign, like name = "Name" or value= "One", are real-world input too. The existing test never exercises them, so I can't be sure the attribute parsing copes. If it probably expects the '=' right after the attribute name, that param would be skipped or misread, and the first entry would lose its name "One".

The fix is to skip optional whitespace on both sides of the '=' in the attribute scanner. A special case only for param tags would be the wrong place, since the OBJECT type attribute goes through the same parsing and should get the same tolerance. I still need to check how the scanner treats a name that is followed by whitespace but no '=' at all. A bare attribute there should not swallow the next attribute's name as its value.

For the test, I'll change the first entry in EntriesKeepTheirOrderAndLevels to use the spaced form and keep its expected results as they are. That pins down that the name "One", the page a.htm and the nesting level still come out the same.